The sandbox game state gives no way to look at the special enemies. The kid and the camera can be checked in a live scene, but the bomb, chaser, drag, shield, teleport, jack-in-the-box and the three witch enemies cannot be seen with their shipped models. The game factory may not yet build these types at all. I want a key, N, that brings the special enemies before the kid one kind at a time, each with its real model. The kind shown before should leave, and the sequence should wrap back to the start. Drag enemies should come as a pair. When the state exits, every model it used should go back to the pool.

Right now the sandbox state builds the kid and a game camera that follows her. Our scene test checks that the kid stands on the ground, that the camera looks down from above, and that Exit clears the game camera. Nothing puts a special enemy into the scene. The factory test still treats BOMB_ENEMY as a type with no class, so the special enemy classes are probably not registered with the factory yet. The first step is to register SHIELD, BOMB, TELEPORT, JACK_IN_BOX, the three WITCH types, CHASER, HOVER and DRAG. Then the factory test's set of written slots has to list them. Its "no class" case needs a type that is still missing, such as SPIKE_TRAP (type 47), so that expected log line changes too.

For the sandbox I'll add a small parade object, reached through state.Parade(). It exposes Shown() for the current kind and Enemies() for up to two live cSpecialEnemy pointers. Each press of N moves to the next kind in a fixed order: bomb, chaser, drag, shield, teleport, jack-in-the-box, then the three witches, and back to bomb. Hover is registered with the factory but is left out of this order. The parade deactivates the enemies it showed before, then creates the new ones through the factory, so they get their catalogue models. It points each one's kid at the state's kid. Drag enemies are the only kind that needs a second slot filled. I could spawn every kind at once, but then models would overlap and each check would be ambiguous. Showing one kind at a time keeps the view readable and the test exact.

There are edge cases. The key press must be edge-triggered, so that holding N across frames does not skip ahead. The test therefore ages the keyboard, presses N, runs a frame, then releases it. The wrap-around from the last witch back to bomb must leave a working bomb. If the parade reuses a pooled object, "before" and "shown" may be the same pointer, so the test skips the "has left" check in that case. On Exit, the parade must release its enemies so that the model pool reports zero in use.

The test should pin down several things for each press. Shown() must match the kind. Slot zero must hold an active enemy of that type, with a non-null model and the kid wired in. Slot one must be filled only for drag enemies. The previous enemy must be inactive. At the end, the model pool's InUse() must be 0, and the keyboard must be cleared so its state does not leak into other tests.